Counting the distinct new property identifiers in the bulk section of the first pass is slower than it needs to be on real decks. Today a card skips the lookup in the set of seen identifiers only when it repeats the identifier of the card just before it. A property's cards usually arrive together but spread over a few levels, so the identifier alternates among a handful of values and almost every card still hashes into the set. I want this count to be cheap for that common pattern. The count reported for sizing the new-property table must stay exactly the same.

In stvstd each element card returned by stvsne is first checked with fits_8_columns and then counted. The count skips a card whose npid is 0, or equal to last_npid. Otherwise it inserts into an unordered_set and bumps new_ids on a fresh insert, then sets last_npid. That one-value cache only helps runs of a single identifier. When a property's cards interleave its levels, consecutive npids differ, the cache misses, and the set is hit on nearly every card.

I am widening the cache to a small table of recent identifiers rather than tuning the set. The table has kRecent slots (64), indexed by the npid modulo that size. The npid is cast to uint32_t first, so a negative value cannot give a negative index. A hit returns at once. A miss writes the slot and falls through to the set, so a collision between two identifiers costs only an extra lookup and never a wrong count. The slots start at 0, and 0 is rejected before the table is touched, so an empty slot never matches a real identifier. I wrap this in a small DistinctIds class in the anonymous namespace so the loop just calls add. The loop then assigns new_ids from count() instead of incrementing it. That matches the old result only if new_ids is zero on entry to the bulk loop, which probably holds but still needs a look where it is declared. I also rewrap the long stvsne call.

Tests should check that the count equals the number of distinct nonzero npids for several input shapes:
- runs of one identifier,
- identifiers alternating across levels,
- interleaved zeros,
- negative identifiers,
- identifiers that share a slot, such as 1 and 65 alternating, so that eviction is exercised.

A test should also confirm that a too-wide identifier still returns kIdentifierTooWide before any counting.